The buffered fast path in the record walker finds line places by counting CRs in the buffer's CR bitmap. That means a second way of walking lines that has to be kept and tested against the plain walk. It should go, so every record is walked line by line through lineAfter, and the test harness should stop depending on it.

Right now walkRecord first tries walkBuffered. That path calls crAfterCount to jump to the k-th CR and lineStartAfterCr to skip a following LF. Only if that returns false does it fall back to stepping with lineAfter. I'm removing walkBuffered along with crAfterCount and lineStartAfterCr from the file class. walkRecord then always takes the lineAfter path, which already covers short files through endsAt and treats lines past the end as empty. Keeping the fast path would mean two walks that have to agree on CR/LF edge cases, such as a CR whose LF is not yet buffered. crAfterCount answered npos in that case, and also when too few CRs were buffered.

In WalkByOffset the test loop still calls crAfterCount, so it would no longer compile. I'll drop both of those checks: the match with ends[k], and the rule that a buffered line's CR must be found. I'll keep the lineStartOf check from the middle of each walked line and rephrase its comment. The endsAt check before the loop stays as it is. The crAfter helper remains, so anything still using it is unaffected.